The test that singles are written as the shortest plain decimal draws mostly random bit patterns, so it almost never tries the values people actually type, such as lengths, prices and levels with a few decimal places. It also skips the powers of two, where the writer is most likely to slip. I want both kinds checked against the reference so that a mistake there cannot pass unnoticed.

The test now fills its list with 200000 floats drawn uniformly by bit pattern between 1e-6 and 3e7, with every fifth one negated, plus 120 values of the form k·1.37+7. Each value's Written text must equal ShortestPlain. Uniform bit patterns almost all have long decimal expansions. A short decimal like 0.25 or 1.5 is hit only by chance, and so is the float sitting exactly at a power of two. At a power of two the next float below is half as far away as the next one above, so a shortest-digit search that assumes even neighbours can choose the wrong digits there.

I am not changing the writer, only widening the inputs. For k from 1 to 200000 I add k divided by a power of ten from 10 to 1e6, negating every seventh, and next to it a mixed value, (k mod 997)·0.73 plus k/7. For each exponent from −20 to 24 I add 2^e, the float just below it toward zero, and −2^e. 2^24 stays inside the plain range. 2^−20 is slightly under 1e-6, so that one probably still needs a look, though ShortestPlain stays the reference. The existing assertion already prints a failing value in hexfloat, which is enough to find it.